The rules for temporary files are written out twice, once in the POSIX file layer and once in the Windows one. Each copy has its own name prefix, suffix, alphabet and length, its own name check, its own fallback randomness for when the system source fails, its own table of pending names for the signal handler, and its own record of folders already swept. The two copies must stay identical or one platform's sweep will stop recognising, or start deleting, the other's files. I want a single definition of these rules that both platforms use, with behaviour unchanged.

In the POSIX file today, the temporary-file rules sit in an anonymous namespace. The prefix ".meteotab-", eight characters from "0123456789abcdefghijklmnopqrstuvwxyz" and the suffix ".tmp" are constants, and `isTemporaryName` checks a `string_view` against them. `temporaryName` fills eight bytes from `getrandom` with `GRND_NONBLOCK`. If that fails, it mixes the steady clock, the pid shifted left by 32 and an atomic call counter, then runs one LCG step. A 128-slot array of `PendingName` holds paths up to 4096 bytes, with an atomic `used` flag that is set with release once the text is copied. The signal handler reads those flags without the mutex. `removeLeftovers` keeps a mutex-guarded `std::set` so that each folder is swept only once. The Windows file has all of this again. There the check works on `wstring_view` and compares character by character, the random source is `BCryptGenRandom`, and the pid comes from `GetCurrentProcessId`.

The problem is only duplication, but it has teeth. The name format is a contract between writers and the sweep, and the comments even say "as on other systems". Nothing enforces that. I am moving the format, the name check, the weak-random fallback, the pending-name table and the sweep-once record into `platform/internal/temporary.h`. Each platform keeps only what is truly its own: where the strong random bytes come from, which pid feeds the fallback, how the folder and the name are joined, and how a leftover is recognised and removed.

There is another way. Each file could keep its own small helpers and include only the shared constants. That still leaves two copies of the fallback mixer and two copies of the lock-free slot table, and those are the delicate parts. So the check works for both character types, because Windows reads wide directory names. The pending table is parameterised on character type and path capacity, as `PendingNames<char, 4096>` here. The fallback takes the pid as a plain `uint64_t`, so the header needs no OS call for it. Because the check now covers more than one character type, a bare `d_name` array might not resolve cleanly, so I pass `std::string_view(entry->d_name)` explicitly.

The edge cases must carry over exactly. A name too long for a slot is still skipped silently. A name that finds no free slot is still left for the next run's sweep. The handler still reads only published slots with acquire ordering and takes no lock; `removeTemporaryFiles` becomes a visit over published paths that calls `unlink`. The fallback still needs the call counter, so that threads asking at the same instant get different names. The sweep-once record must stay thread-safe, since several workers may reach a folder together.

Other work follows. The Windows file needs the same rewrite, using `BCryptGenRandom` with the shared fallback and its wide-character pending table. Its `removeTemporaryFiles` probably needs a look too. The now-unused includes come out of both files (atomic, chrono, cstdio, cstring, mutex, set), and string and string_view are listed where they are used. I should also check whether anything else depended on the old local names.

Tests should fix the contract in place. The name check accepts exactly prefix, eight lowercase letters or digits, then suffix. It rejects uppercase, a wrong length, or a wrong prefix or suffix, for both narrow and wide names. Every generated name, whether from strong or weak bytes, must pass the check. Repeated weak-random calls with the same pid must differ. For the pending table: remember, forget and the published visit must agree, and an oversized name must be ignored. The sweep-once helper returns true only the first time for each folder.